Today, when reading a file through the file reader fails partway, either from an I/O error or because the file is cut while it is being read, callers cannot reliably tell. A cut file looks like a normal end of file. After an error the reader has no message explaining why. So a watermark definition can be built from half a file and shown as if it were complete. The reader should report a failure whenever what it served is not the whole file, give a readable reason, and serve nothing more. Tests also need a way to make reads fail on demand.

Right now `Read` treats any non-negative result from `::read` as success. Zero means end of file, and only a real error other than EINTR sets `failed_`, with the errno thrown away. Two things slip through. The first is a file truncated after `Open`: the reader just reaches a short end and everything looks fine. The second is that after a real error, the caller knows only that something failed, not what. A reader like the watermark loader then builds from partial content.

I'll record the size from the `fstat` that `Open` already does as `opened_size_`, and count the bytes served in `served_`. When `read` returns 0 while `served_` is below `opened_size_`, I'll `fstat` again. If the file is now smaller than at open, it was cut, and I fail with error 0. I deliberately don't fail just because `served_ < opened_size_`. A file that grows must still be read to its real end, and I only want to flag shrinking. Errors keep their errno in `error_`. `GetFailure` turns that errno into `std::generic_category` text, or gives a fixed sentence for the cut case, and returns an empty string when nothing failed. Once `failed_` is set, `Read` returns 0 at once, so no later bytes get mixed in.

To test errors without real bad disks, I'll add a process-wide atomic byte budget, `FailFilesAfterForTesting`. It is captured per reader at `Open`, so changing it later doesn't affect open readers. `Read` clamps each request to what is left of the budget and fails with EIO when the budget is used up. In-memory readers return before the fd path, so they are never failed. `Close` must reset `error_`, `opened_size_`, `served_` and `fail_after_` along with `failed_`.

Tests should cover these cases. A clean read reports no failure. A truncation after 100 bytes serves the rest up to the new size and then reports the cut message. Appending to a file is read fully without a failure. `/proc/self/mem` gives an I/O error at once. The budget cases fail at 0 bytes and at 4097 bytes, and memory readers are unaffected. Callers like the watermark loader probably need to check `Failed()` and keep the previous watermark.